The core clipboard commands are still named after the menu items that trigger them: Copy1Click, Cut1Click and Paste1Click. The names describe a click on a widget rather than what the operation does. This logic is meant to be UI-independent. The Qt window and the tests call it directly, and there a name like "Paste1Click" reads as an event handler and hides intent. Other core commands are getting names that say what they do. The clipboard commands should follow, with copy, cut and paste behaving exactly as they do now.

Today this file defines two overloads each of Copy1Click and Cut1Click, plus Paste1Click. The single-frame overloads only wrap the frame index in a vector, or pass an empty vector when the index is negative, and forward to the vector versions. The vector version of Cut1Click first calls Copy1Click and then removes the entry or frame when the view target is active. The behaviour is fine. The problem is purely the names. They come from menu item identifiers, and they make core functions look like UI callbacks. Other core entry points, such as the undo, redo and save commands, are being given descriptive names, so leaving these three would be inconsistent.

I'll rename them to CopyToClipboard, CutToClipboard and PasteFromClipboard. Each keeps its exact signature and overload set, and the bodies change only where they call each other. I considered merging the int and vector overloads into one function. That would force every caller to change its arguments, not just a name, and it mixes a behaviour question into a rename. Keeping both overloads keeps this change mechanical. The internal calls must be renamed too: the int overloads forward to the vector overloads, and cut calls copy. Otherwise the overloads would stop resolving and the build would fail.

The header declarations and their comments need updating as well. The comments currently start with "Copy1Click / tbcopy". I'll reword them to "Command tbcopy" and the like, because those tb names are still command identifiers in the UI. The menu-level handler names in the window class, for example the keys registered in handlers_, probably stay as they are, since they identify menu items. I still need to check wherever the window code invokes the clipboard functions. The tests also call these functions, both the clipboard command tests and the animation page cut/paste test, and they need the new names.

No new test is needed because nothing functional changes. The existing tests should still pass unchanged apart from the names. They already pin down that copy of a view puts a CF_DIB on the clipboard. They also check that the mask goes out as 1 bit, and that cutting two frames leaves one and pasting restores three in the expected order. A clean build is the real check that no caller still uses the old names.